During a connection handover, a retiring depth-stream connection that is still catching up can be closed too early. This happens when the program itself has been stalled: on the first check afterward, events that arrived meanwhile have not been read yet, so the connection looks silent. The retiring connection should stay open while it is still delivering and a book still waits for it, and close only once it has really gone quiet.

Today watch() treats a retiring connection past overlapEnds as delivering only if it is connected and now - lastEventMs <= kWatchMs. That is a wall-clock test. If the process itself stood still for a while, for example a blocked event loop or a suspended machine, the first look after it runs before the queued socket data is read. lastEventMs is then stale by far more than kWatchMs, and finishHandover cuts the old stream while it is still delivering. So I will count looks instead of milliseconds. Each retiring connection remembers the lastEventMs it saw at the previous look in eventsSeenAt, plus a looksWithoutEvents counter. When lastEventMs changes, the counter resets to zero; otherwise it goes up by one. The connection counts as delivering while the counter stays below kQuietLooks, set to 4. One stalled look can then no longer end the handover.

The overlapLimit still caps how long the overlap lasts, and a disconnect still ends it at once. I am also changing streamWaitsForOld to ask the book whether it waits for the other connection, rather than only checking for a parked entry. That other method's semantics probably need a look too. Tests should pin down four cases. A single stale look after a long gap must not close the stream. Four consecutive quiet looks must close it. Fresh events must reset the count. overlapLimit must still force the close.